On a high-density screen, such as one scaled to 150% or 200%, the triangle picture in the calculator window looks blurry next to the text. The bitmap is drawn at the window's logical size and then stretched to fit. The picture should be as sharp as the text on such screens, while keeping the same layout and proportions in the window. Normal screens should behave as they do today.

Today ZeichneDreieck allocates a QImage of exactly breite × hoehe pixels and paints the prepared triangle into it. Those sizes are in the window's logical pixels, so on a screen with a device pixel ratio above 1 Qt scales the bitmap up and it comes out soft. I want the caller to pass the screen's ratio in as an extra parameter, pixelVerhaeltnis, defaulting to 1.0 so existing callers keep today's result. The bitmap then becomes qCeil(breite·ratio) × qCeil(hoehe·ratio) physical pixels. I also set the ratio on the image with setDevicePixelRatio. That way a QPainter on it keeps working in window pixels, and BildMalen and the geometry from DreieckBild stay untouched instead of every coordinate being scaled by hand. I set the ratio after the reallocation check on every call, because a reused image may carry a stale ratio. The reuse check now compares against the physical size.

For edge cases, a ratio that is not positive (including NaN, hence the negated comparison) or absurdly large, above 16, falls back to 1.0 so the allocation can't blow up. qCeil covers fractional ratios like 1.5. The header comment needs rewording, and the window code that calls this probably should pass devicePixelRatioF; that still needs a look. A test should check, for 2.0 and 1.5, the bitmap size, its devicePixelRatio and deviceIndependentSize of 364×442. It should also check that colours sit at the scaled positions of the segments and that the corner stays white.